When the harvest window adds collected links to a group that has meanwhile been deleted, or when no group was given, the links still get written. They then appear in no list and block later adds of the same offers. Instead, nothing should be added, the user should be told the group is missing, and the window should not close as a success.

Today `HarvestWindowLogic::addAndClose` calls `addLinesToGroup` straight away, with no check that `targetGroup_` still exists in TB_Groups. If the group is deleted from the main window while the harvest window is open, or if no group was ever passed in, the rows go into TB_URL pointing at nothing. They show in no list, and since the same offers then count as already present, later adds skip them. I plan to count TB_Groups rows for `targetGroup_` before adding. If the count is zero, I hide the panel, show a warning saying the target group does not exist and asking the user to choose a group in the main window, and return before anything is written.

I check at add time, not when the window opens, because deletion can happen at any point in between. The early return also skips `tellSkippedLinks`, which would have nothing sensible to report. The test deletes the group after a search, answers Yes, and calls `addLinks`. It then checks three things: the exact warning text, that TB_URL still holds zero rows, and that the modal result is not Ok.